Saving a macro from the toolbar gives no sign when nothing gets written. The dialog closes and the view changes as if the save worked. When a macro save writes nothing, the dialog should stay open and the view should stay as it is, so the user knows the macro was not saved.

Right now DrovaSynthLiteAudioProcessor::saveMacroFile passes on the bool it gets back from vemto::saveMacroFile. It sets macroSaved when that bool is true. In the toolbar, the SAVE branch for non-macro mode calls it, ignores the result, and always sets viewChangeRequested. A bool also can't tell a real write apart from the other outcomes, such as nothing being written. So I'll have the library helper return a MacroSaveResult and pass it straight through. macroSaved is set only when the result equals MacroSaveResult::saved, which keeps the flag tied to a real write. I'll keep updating bassModeShown first, as now.

The toolbar then goes through ModeWarningWindow::saveMacroSet. If there is no parent warning window, or that call reports failure, it returns before viewChangeRequested is set. Any other callers of saveMacroFile that tested it as a bool need a look. A test should check that a non-saved result leaves macroSaved false, and that viewChangeRequested is left unset.